The startup-settings test that checks a window position save and a block layout save each land in a single write is tied to the stored file being called "user.reg". What it means to check is that each save does exactly one atomic rename of its copy, not what the file or its copy is named. Tying it to a name makes it break when the naming of the store's file or its temporary copy changes, even though saves still land in one write. The test should count renames per save and nothing more.

Today the helper `RenamedInto` drains a nonblocking inotify descriptor that watches the folder for IN_MOVED_TO. It walks each buffer of events, collects the name of every event that carries one, and returns the list. The test then expects that list to be exactly {"user.reg"} after `SaveWindowPosition` and again after `SaveBlockLayout`. The name is incidental. The claim under test is "one write each", and the name check makes it depend on how the store names its file.

I'll reduce the helper to a counter, `Renames`, that returns how many events came in since the watch began or since it was last drained. Each event is one rename, so the loop advances by `sizeof(inotify_event) + len` and adds one per step, whether or not the event has a name. The read loop ends when the nonblocking read returns nothing or -1, so each call reports only what happened since the previous call. That lets the test compare against 1 after each save without resetting anything. I'll update the comment to say it counts renames of the copy and resets on each ask.

I'll also switch the watch from IN_MOVED_TO to IN_MOVED_FROM. A rename within one folder raises one event of each kind. Watching the copy being moved away matches the wording "each save's atomic rename of its copy". Whichever side I watch, a rename still counts once. If a save ever wrote twice, or renamed twice, the count would be 2 and the test would catch it. Non-rename writes are not counted, and that is unchanged from before.

The test still needs to check that the values round-trip, through `RestoreWindowPosition` and `LoadStartupSettings`. That shows the single rename really carried the data. The 4096-byte aligned buffer is plenty for a few events. The descriptor is closed before those reads so they don't pile up events. The expectations become `EXPECT_EQ(Renames(watch), 1)` after each save.